When a settings INI file is unreadable or junk, the app reads the junk as keys and later writes it back re-encoded, so the user's original file is lost. When a settings file cannot be saved, nothing tells the user. The user's file should be kept as a copy, the app should start from defaults, and save failures should be reported once per file.

Right now QtSettingsStore::File lazily builds a QSettings for each application name and accepts whatever it parses. Sync calls sync() on every open file and ignores the status. A corrupted file is therefore parsed as bogus keys, and on the next Sync those keys overwrite the user's file. A failed write is silent. In File I plan to back the file up to ".bak" before QSettings opens it. I will use the repair helper first, and fall back to a plain copy when QSettings reports FormatError. When the helper made a backup, I clear the parsed contents so the store starts from defaults. Every backup path gets collected so the UI can list it through BackedUpFiles.

For saving, I check status() after sync(). On AccessError I call a handler the app sets through SetSaveProblemHandler, not a dialog from inside the store. A set of file names keeps repeated Syncs from reporting the same file again. The header needs QStringList, functional and set. Tests should cover these points: a junk file leaves a .bak with the original bytes, reads return defaults, an unwritable file calls the handler exactly once over two Syncs, and no handler means no crash.